The fill window's code is hard to follow and leans on an awkward record interface. Its private handlers carry the same names as the run's signals (album started, album finished, finished), so the wiring reads like signal forwarding, and a plain "finished" method may clash with or hide a same-named member on the window's base class. Showing a "no confident match" line also means digging text out of each search record's artist and album names and trimming it by hand. The handlers should be named for what they do on screen, and the status text should read the names directly. What the user sees should not change.

Right now the `FillWindow` constructor connects `FillRun::albumStarted`, `FillRun::albumFinished` and `FillRun::finished` to private methods of `FillWindow` with those same three names. They add a table row and say "Working on …", fill in the outcome for the last row, and turn off the stop button when the run ends. Since the names are shared, the connect lines look like a window signal re-emitting the run's signal. If the window derives from a Qt class that has its own `finished` signal (a dialog does), the private method probably hides it. I rename the three to `showAlbumStarted`, `showAlbumFinished` and `showRunEnded`, in the class declaration and in the definitions, and change the connects to match. Their bodies stay the same. I rename rather than use a lambda or a namespace so that each step still has a named member I can find and test.

The second part is in `statusText`. For `AlbumReport::Status::NoMatch` with a match, it now builds "No confident match (best: %1 – %2)" from `artistName().text` and `collectionName().text.trimmed()`. The record accessors are changing across the project to return a plain string. The report JSON, the matcher's scoring, the list model and the new terminal output all take `artistName()` and `collectionName()` as they are. So here I pass them straight to `arg`. I drop the local `trimmed()` because I expect the accessor to give back the cleaned name. I still need to check that it trims surrounding whitespace. Otherwise album names with padding will show it here and in the JSON.

The "Not in the catalogue" path with no match and the other statuses stay as they are. A test should fix the exact `statusText` output for NoMatch, both with a match whose names have edge whitespace and without any match. A window-level test should drive a run through start, finish and end and check the row count, the state label and that the stop button is disabled at the end.